The tests for duration and elapsed-time texts sit at the end of the statistics report tests, although they test the time-text helpers and not the report. The elapsed-time test also writes to the shared run statistics start clock just to get a start time. I want these checks kept apart from the report tests and free of shared run state. Elapsed times of an hour or more should be covered too.

At the end of this file there are two plain TEST cases under TimeTexts. One checks durationText at a few values, such as 90'061 giving "1 d 1 h". The other sets runStatistics.startClock to programClockMs() minus an offset and passes that to elapsedText. But elapsedText already takes the start clock as its argument, so touching the global only leaks state into whatever test runs next, and unlike the report cases these tests have no fixture to reset it. The clean move is to give these checks their own test source. There the start is computed inline and runStatistics is never touched. This file then no longer needs base/time_texts.h, and I can put results/statistics_records.h back in alphabetical order among the includes, as in the sibling test files.

In the new tests I keep the point that the clock keeps moving during a test. For the 12'345 ms case I check only the "0 h 0' 12" prefix and the closing "''", not exact milliseconds. The 75'000 case still expects "0 h 1' 15.000''". I also add a case past the first hour, 3'725'000 ms giving "1 h 2' 5.000''", so the hour field is pinned down as well.